The crawl command prints one NAME<TAB>MESSAGE line per task, but a task name may contain a tab or a line break. Such a name makes that output ambiguous for anyone reading or parsing it, so the command should refuse it as a usage error. Users also cannot find out how to give a task whose name starts with a dash.

Today ParsePair splits NAME=URL at the first '=' and rejects the pair when the '=' is missing or either side is empty, or when IsUsableTaskName says no. That check is about the name working as a file name in the output folder. A name like "a\tb" or "a\nb" can pass it and then break the NAME<TAB>MESSAGE lines the command prints. I could tighten IsUsableTaskName itself, but that function defines what is a valid data file name and is probably used elsewhere. The tab and line-break rule belongs to this command's output format, so I add a find_first_of check for "\t\r\n" next to the existing call. I include \r as well, because a bare carriage return can also split lines. The error stays the same CLI::ValidationError, so the exit code stays 2 and no data file is created.

For names starting with "-", the parser takes them as options. "--" already ends option parsing, so the fix is only to say so in the help text of the "tasks" option. Tests should check that names with a tab or a newline exit with code 2 and leave the folder empty. They should also check that "-- -x=URL" creates "-x.db" and that "--help" mentions "put -- before the tasks".